UTF-8 detection in DetectUtf8 is slow on long ASCII-only stretches, because it tests them only eight bytes at a time. Large documents that are mostly ASCII are common, so the detection should get through such text faster while giving the same result.

Today, when no continuation byte is pending, the loop in DetectUtf8 loads eight bytes into a uint64_t with memcpy and checks them against the high-bit mask. It falls back to per-byte handling when a block has a high bit set or when fewer than eight bytes remain. On long ASCII runs that costs one load, mask and branch per eight bytes. I want a wider pass in front of it: copy 32 bytes into four words, OR them together, and test the mask once. That cuts the branches by four and keeps the code portable, with no SIMD intrinsics.

The existing eight-byte loop stays after the new one. It handles the tail of fewer than 32 bytes, and it picks up where the 32-byte pass breaks on a non-ASCII block, so the final result does not change. The bound examined - i >= 32 keeps reads inside examined. Tests should cover inputs of 31, 32, 33 and 40 bytes, a high byte at the first and last position of a 32-byte block, and a mix of ASCII runs and multibyte sequences.